The three prior-only checks in the detailed-balance suite (uniform layer counts, interfaces uniform in log depth, resistivity uniform in log10 at every depth) each start their own sampler run on identical inputs, for both the plain and the tempered ladder. That is the same run done three times over, and the tolerances it supports are looser than they could be. I want one longer prior run that checks all three properties at once. The tolerances should be tightened to five standard deviations across seeds, and the stated spreads beside the other tolerances kept truthful, so a wrong acceptance ratio is caught more sharply.

Today PriorAloneGivesUniformLayerCounts, PriorAloneGivesInterfacesUniformInLogDepth and PriorAloneGivesUniformResistivityAtEveryDepth each call SampleModels with the ZeroMisfit factory, TestPrior(4), seed 0 and TestOptions for the parameterised temperature count. The inputs are the same, so the three results are the same too. Each test only looks at a different part of it: layerCount, interfaceProbability, or DensityRow and p10/p50/p90. Under the DetailedBalance parameterisation this means six runs where two would do.

The prior is the cheapest target the suite has, because the misfit is always zero. So I merge the three into one test, PriorAloneIsGivenBack, and spend the saved time on length. I copy the options from TestOptions and set samples to 1,600,000, four times the 400,000 the header gives for the other tests. Four times the samples should roughly halve the spread, but the new figures fall by less, and P50's rises. Interface probability goes from sd ≤ 0.0024 to ≤ 0.0014, density bins from ≤ 0.0023 to ≤ 0.0016, and P10 and P90 from 0.0074 and 0.0082 to 0.0050 and 0.0063. The tolerances then follow the suite's five-sd rule: 0.007 and 0.008 for interfaces and density bins, and 0.025 and 0.032 for P10 and P90. The layer-count spread barely moves, at 0.0023, and its tolerance stays near five sd at 0.012. P50's sd is larger now at 0.0094, so its tolerance widens slightly to 0.047. I keep to the rule rather than picking round numbers, because that rule is what makes the header's claim hold: a correct sampler passes with any seed.

I could keep three tests and add a shared fixture that caches the result. But the parameterised fixture has no obvious place to hold a result per parameter, and one test with one comment describing the whole prior is clearer. The cost is that one failing property can now stop the others reporting. That is fine, because EXPECT_NEAR keeps going, and the ASSERT_EQ size checks on layerCount and interfaceProbability still guard the indexing before each block. The header must change to say 400,000 applies "unless said otherwise", and the merged test's comment must state the 1.6 million and that each sd is the larger of plain and tempered chains.

The other tests' comments must stay honest as well. In LayerCountsFollowATargetOnTheInterfaceCount the recorded spread is now ≤ 0.0023 rather than 0.0021, so the tolerance moves from 0.0105 to 0.012. In ResistivityAtADepthFollowsItsLikelihood the spreads are smaller: 0.0040, 0.0035 and 0.0046 for P10, P50 and P90. That gives 0.02, 0.018 and 0.023. The mean has never had its own figure, so I give it the median's tolerance and say so in its comment.

Edge cases to keep in mind: the interface expectation still sums (1 − 1/30)^k over k = 0…4 with weight 1/5, and it is computed once in the merged test. Cells 0, 15 and 29 still cover the top, middle and bottom. A longer run must still finish well within the limits now being added to the sampler, such as at most 256 chains and 64 temperatures. TestOptions probably uses four chains and at most three temperatures, so it stays inside them.

What the tests must pin down is unchanged in substance. With no data the chain returns the prior exactly: uniform layer counts, uniform interfaces in log depth, and uniform log-resistivity at every depth. With a target they follow it, for both plain and tempered ladders. The difference is only that the check is now tighter and cheaper.